KIVRU has two input-handling problems. If the model g(r) file is a named pipe (FIFO), the run hangs instead of reporting it. If Rmin is so small that its square underflows, such as 1e-30, the output files get NaN or Infinity where g(r) should be 0. In both cases the run should finish normally. A FIFO should be named as not a regular file and skipped. The outputs should contain only finite numbers.

In `read_model_file`, when `korva::InFile::open` refuses the name, the code prints the "NON EXISTING model g(r) input file" warning. It then decides whether the file exists by calling `std::fopen` on it and closing it again, and prints `f.error()` only if that succeeds. On a FIFO with no writer that `fopen` blocks, so the whole run stops on a probe whose only job is to pick a message. I want an existence check that never opens the file: `std::filesystem::exists` with a `std::error_code`. It looks at metadata only, and the `error_code` overload means an unreadable path gives false instead of throwing. I rely on `f.error()` to say why the file is refused. The test expects it to report "NOT A REGULAR FILE: pipe.dat is a FIFO", and I need to confirm `InFile` really produces that text.

For the tiny Rmin, 1e-30 squared is zero in single precision, so wherever the code divides by r² it gets 0/0 or a division by zero. That code is probably in the g(r) or peak evaluation, and it needs a look to guard the r² = 0 case and give 0 there. The test should make a FIFO with `mkfifo`, which needs `sys/stat.h`. It should then check that the run exits with status 0 and prints that message. A second run uses Rmin 1e-30 with two 'G' peaks and checks that tny.grf, .pdr, .ndr, .sdk and fort.43 are non-empty and contain neither "NaN" nor "Infinity".